Three of the variables chart test files each keep their own copy of the same helpers: building a data table from typed rows, picking a measure column, setting up an individuals-and-moving-range chart, and reading a chart point. The copies have already drifted. The scene tests and the report tests call the setup Individuals, while the computation tests call it IndividualsAndMovingRange. Any change to these helpers now has to be repeated by hand in every copy. The helpers should be shared in one place under one consistent name, and every test should keep the same behaviour.

Today the chart scene test fixture, VARchartSceneTest, derives straight from CoreTest. It defines its own Table helper, which sets the column and row counts of DataTable, applies the cells through TTableEdit::Cells and calls DataList.RebuildValues. It also defines a static Individuals, which sets Measures, RunInfo, DataLayout 1, an X location chart, a moving range dispersion chart, the AverageMR methods and the average centerlines, plus an At wrapper around VarChart.Points. The computation tests have the same three pieces, and also Measure, under the name IndividualsAndMovingRange. The report tests have Table, Measure and Individuals. The bodies match except in one way: the scene fixture's Individuals writes Measures and RunInfo inline instead of calling Measure(1). The effect is the same.

I want one intermediate fixture, VarChartTest, derived from CoreTest in its own header. It holds Table, Measure, IndividualsAndMovingRange and At. IndividualsAndMovingRange is the more descriptive of the two names, so every caller switches to it. The scene fixture and the report fixture then derive from VarChartTest and chain SetUp and TearDown through it. Their own extra state stays where it is: VarChartDisplay and ChartsBlackAndWhite for the scene tests, ChartInfoStyle and the output document for the report tests. The computation tests need nothing beyond the shared helpers, so a plain alias to VarChartTest is enough. The report fixture's MeansOfFive and the scene fixture's Scene stay local, since each is used by one file only.

A more general base with optional parameters would be the other route, but the code does not call for one. Every call site wants exactly the same individuals setup and then tweaks fields afterwards. The zones test, for example, turns off the dispersion chart, and the breaks test sets ShowBreaks. A plain static setter keeps that pattern. I am making Table static as well. It never touches instance state, because DataTable(), DataList and TTableEdit are reached through the namespace. The header sits outside `using namespace kivspc`, so everything in it has to be qualified with kivspc::, except inside IndividualsAndMovingRange, where a local using-directive keeps the body readable.

The GUI fixtures are a related cleanup. Two of them load bearing-diameters.kivs and repeat a means-and-ranges setup over columns 3 to 7 with axis label column 1. They should call a shared BearingMeansAndRanges from a chart fixture header, wrapped in ASSERT_TRUE so that a failed load still stops the test. I still need to check that this helper sets exactly the same fields, including RunInfo.CurrentMeasure and AxisLabelColumn.

One edge case needs care. AChartWithoutPointsDrawsNothing calls the setup, then ResetVarChart, then the setup again, and expects an empty scene. The shared version assigns Measures = {} before setting column 1, just as the inline copy did. The second call therefore leaves the settings in the same state, and the test should still find no panels and no title lines. I also need to make sure that nothing else relied on the scene file's local At. Every use now resolves to the inherited static function, which has the same signature.

No behaviour should change, so the existing tests are the check: the hand-worked scene layouts, the footer digits and the golden report texts should all pass untouched against the shared fixture. If any value moves, it means one of the old copies quietly differed from the others. I would want to know that before the duplicates are gone, so it is worth comparing the settings field by field once more while consolidating.